Views edit an open page by reaching straight into the document's element list, settings and edit state. The modified mark is right only when each caller remembers to report its change, and each view announces command-state changes by hand. When a selection, tool or undo state changes, other windows on the same page are not told. I want the document to be the only way a page changes: it should decide whether the page differs from the saved one and announce selection, tool, undo/redo and clipboard changes, so every view and command stays consistent.

Right now PageDocument hands out mutable references: openPage(), page(), settings(), elements() and editState(). A public contentChanged() asks callers to report their edits. CMyView builds its own ToolInteraction over m_doc.editState(). After each edit command it calls contentChanged() itself, but only when outcome.modified is set, and it emits commandsChanged after tool switches, zoom and grid toggles. Nothing stops code from calling elements().push_back(...) and forgetting the report, which is exactly what the tests do. Selection changes are not announced at all, so a second view keeps drawing stale selection marks.

The cause is that ownership of the page is split. I'll make every public accessor const and make contentChanged() private. Each kind of change gets its own method on the document: setTool, select, clearSelection, appendElement, replaceElement, removeElement, insertUnder, replaceSettings and runEditCommand. Each one calls a single private settle(bool contentMayHaveChanged). settle compares the page with the saved copy when needed, then compares a small Told snapshot (selected index or -1, tool, canUndo, canRedo) with the previous one. It emits selectionChanged, toolChanged or undoStateChanged only for the fields that differ. Diffing a snapshot beats emitting from each method, because an undo can move the selection and the undo state at once, and a setter should stay quiet when nothing actually changes.

The tool rules have to move into the document too. If each view keeps its own ToolInteraction over the shared EditState, gestures bypass the document. So the document owns it through a unique_ptr, constructed with an empty QSize, and the header needs an out-of-line destructor. Views reach the rules with interact(), which takes a callable over ToolInteraction&, and with setCanvasSize. The pick-colour reader now outlives any one view, so CMyView installs it capturing a QPointer and returns 0 once the view is gone. Drawing also goes through the document, because laying out text and numeric controls writes their end points back into the page. That is no edit by the user, so drawElements must leave the modified mark as it is.

There are a few edge cases. settle stores the new snapshot before emitting, so a listener that changes the page again gets its own signals rather than a swallowed diff. The undo/redo flags in told() are computed against an empty ElementClipboard, which assumes undo and redo don't depend on the clipboard; I need to confirm that in isEnabled. clipboardChanged should fire only when Copy or Cut was enabled before running, since only then does the clipboard take an element. replaceElement and removeElement ignore indices outside the list. removeElement leaves no undo trace, matching a property form that discards its element.

The callers need updating. CMyView::onCommand goes through m_doc.setTool and m_doc.runEditCommand, the manual contentChanged call goes away, and the view's viewport updates on selectionChanged. The document's commandsChanged emissions in the view shrink accordingly; whatever still listens for commandsChanged probably has to follow the new signals instead. A pageCommandFinished signal lets the application follow page commands. Other files that used the mutable accessors will fail to compile, which is a good way to find them.

For tests, the existing cases switch from elements().push_back to appendElement. I'd add a check with type_traits that elements() and the other accessors yield const references. Undoing back to the saved page must still clear the modified mark. The signals should fire once per real change and not at all for no-op setters.